Checking whether a moved frame covers a pixel works out the rotation's cosine and sine afresh for every call. The check runs once per pixel per frame, so merging large brackets spends needless time on repeated trigonometry. The results must stay exactly the same.

Right now Frame::covers calls motion.map for each pixel, and FrameMotion::map takes std::cos and std::sin of the angle every time. The angle is fixed for a frame, so in a loop over every pixel nearly all of that work is repeated. My plan is to give Frame a MotionMap called placement. It holds the motion along with its cosine and sine, computed once, and covers will map through it. MotionMap::map runs the same map_turned arithmetic as FrameMotion::map, so the mapped points should come out bit-for-bit the same. I am also moving the bounds test into a static lies_within, so other per-pixel code can check a point it has already mapped.

The catch is that placement has to be built wherever motion is set or rescaled. A default MotionMap has cos 1, sin 0 and a zero offset. If a stage forgets to refresh it, every moved frame silently maps as unmoved. I still need to look at every place that assigns Frame::motion. A test should set a rotated, shifted motion and check that covers agrees with mapping through motion directly, including points right on the edges, 0 and width−1.